A feed with many items that share the same problem uses far too much memory. Today every item keeps its own copy of each validation message, even when the text is identical, such as "Item link can not be blank" repeated on every item. Identical messages should be stored once and shared, without changing what each element reports, counts, or clears.

Right now recordError, recordWarning and recordRepair each build a new string with makeEntry(kind, text) and append it to the element's list. A feed of thousands of items with the same fault therefore holds thousands of equal strings. I plan to route these calls through a small per-thread cache, one hash per kind, mapping the text to the entry already made. Because QString is implicitly shared, every element then points at the same data. Using thread_local means no locking is needed. Texts that include a value, such as a title or an address, seldom repeat, so I clear a hash once it reaches a bound rather than evicting entries one at a time. A kind outside the three known ones falls back to plain makeEntry. Interning inside makeEntry itself would be worse, since makeEntry is also called from other places.

The test should check four things: equal texts from separate elements share one constData() pointer; the full text still reads "Validate Error::…"; the same text recorded under another kind becomes its own entry; and clearing one element's list leaves the lists and counts of the other elements as they were.